When the user presses Stop while the Excelon tracer is silent, the job ends as a link failure ("Sio Error" with code -100), and Stop can take up to three seconds. A user's Stop should end the job promptly and be reported as a cancellation, not as a failure.

Today the Excelon stop test expects Stop to return in under 3.0 seconds. It then looks through the events for code -100 with text starting "Sio Error ", which means the job ends as a serial link error. The driver is also dropped, so GetData(0) reports "No valid tracer object". That wording tells the operator something broke when they only cancelled. The same pattern shows up in the Weco, Gt1000, Nidek and X92 stop tests, so I want one shared helper in the e2e support code instead of a check copied into each vendor test.

The helper, ExpectCancelled, should require exactly one -9 "Tracefunction cancled!" event. It should also require no -999, no 9, and no event text starting with "Sio Error". I keep the GetData check, since Stop still drops the driver. I tighten the Stop bound to 1.0 seconds so a prompt return is pinned down as well.